Info fields are identified by bare integers 1..14. InfoFieldEncoding checks for 7 and 10 with a trailing comment saying those mean TimeText and Komi, and callers pass raw numbers. That is easy to get wrong and hard to read. Callers should name the field they mean, and a wrong kind should be rejected at compile time.

Right now InfoFieldEncoding takes an int Kind. It treats Kind == 7 or Kind == 10 as reader-written text. For an NGF record (FormatMode == kFormatNgf) it forces GBK for those two kinds and otherwise returns Source. The magic numbers only make sense through the comment and through the declaration order of TVexoInfo. The tag parser, the InfoField accessors and InfoFieldName all use the same 1..14 numbering, so the kinds are moving to a scoped enum shared by all of them. This function has to follow.

I change the parameter type and compare against TimeText and Komi by name. The logic stays the same. The header declaration and its comment also change, and the comment no longer describes the range as 1..14. The NGF display test currently passes 7, 10 and 1. It now passes the named kinds, and it should still pin down three things: GBK for TimeText and Komi, decoding to "2小时" and "3子让子棋", and UTF-8 for Title.